The bench_objectfiles benchmark has no way to describe itself. Running it with a help request just starts the full 4 MiB Intel HEX and S3 run. It should print a short usage note and exit, the same as the other bench programs, so people can see what it does before spending the time on a run.

Today main in this benchmark looks at only one argument. If argv[1] is "--first" it hands off to FirstCall. Any other argument falls through into the full run, which builds a kSize buffer and saves and loads it through Intel HEX and S3 beside objcopy and srec_cat. A user who asks for help gets that whole run instead. The other benches are gaining the same answer through a shared qx::bench::AnswerHelp in tests/bench/BenchUsage.h. So I include that header and make the help check the very first thing in main. When it returns true, main returns 0 with the usage text.

The check has to come before the "--first" dispatch. The rule for what counts as a help request lives in AnswerHelp, and that still needs a look so I know exactly what it matches. It probably must not catch "--first", or the child calls would break. The text says the program takes no options and then what it measures. A test should check that a help argument prints this text and exits 0, and that "--first" still reaches FirstCall.